Three things work differently from a real Win32 program. First, when a dialog opens with the focus already on a control, such as the entry selector in the editor, that control shows no focus cue until a key is pressed. Second, after Reload Modules destroys the form's labels and value controls and makes new ones, a screen reader cannot reliably find the new labels by their text. Third, toolkit options left on the command line, like "-style fusion" or "-display :1", push their values into the spot where the module file name is expected. All three should behave as Windows users and assistive tools expect.

I start with the focus cue. `ShowAndActivate` shows the widget, raises it and activates it. On a bare X server that is enough to make the window take keys. The toolkit's styles, though, draw the focus rectangle only when the option state has `State_KeyboardFocusChange`. That flag comes from the window's `WA_KeyboardFocusChange` attribute, which is set only after keyboard navigation. So a combo that gets the focus programmatically on open has `State_HasFocus` but draws nothing. The smallest fix is to set that attribute in `ShowAndActivate` whenever the window already has a `focusWidget()`. That is one line in the one place every window passes through. Patching individual controls or styles would miss some of them.

The test for this needs to pin down more than a flag. I enable the combo in `onInit`, create the dialog, process events and assert that the combo has the focus. Then `QStyleOption::initFrom` must report both `State_HasFocus` and `State_KeyboardFocusChange`. To prove the style really acts on that state, I grab the combo, clear the attribute on its window, grab it again, and expect the two images to differ. Without that last check, a style that ignores the flag would let the test pass for nothing.

Reload Modules is harder. The toolkit keys accessible interfaces by object. If an entry outlives its widget, a new widget built at the same address can pick up the dead entry and vanish from the tree. Where our window layer keeps or registers interfaces that live past the widget still needs a look. Probably the entries must be dropped when a native window is destroyed. The test builds rows of `CStatic` and `CEdit` on the dialog, using control ids from 2000 upward, and records `QAccessible::uniqueId` for each control. It then destroys the rows and expects `QAccessible::accessibleInterface` of every recorded id to be null. Next it makes new rows and walks the accessible children of the dialog's `Client()`. The labels collected from valid `StaticText` children must be exactly "Hit points" and "Speed", with no stale "Name" or "Level".

Next is the command line. `CWinApp` hands over the first argument that is not a flag. A toolkit option that takes a value, such as `-style`, `-display`, `-platform` or `-stylesheet`, leaves that value as a separate argument, so "fusion" or ":1" becomes the file name. `-reverse` takes no value and is already harmless. The startup option parser currently treats unknown flags as a usage error. It should let toolkit options pass along with their values, and skip other flags, reporting them as ignored. Both places need the same knowledge of which toolkit options take a value, so I want that list kept in one spot rather than copied.

Several edge cases matter here. `--style=fusion` carries its value inline and must not swallow the next argument. A trailing `-style` with nothing after it is simply skipped. A lone `-` is still a file name. After `--`, names such as `-odd.qlm` are operands even if they start with a dash, and so is a later `-reverse`. Three operands stay invalid even when toolkit options sit around them, with exit code 2.

In this file, the `CWinApp` test gains two cases. The first is "-style fusion -display :1 -reverse x.qlm", which must give "x.qlm". The second is "-- -odd.qlm", which must give "-odd.qlm". The file also needs the includes for `QAccessible`, `QImage`, `QStyleOption`, `QWidget`, `CStatic` and `NativeWindow`.